A recording canvas makes every off-screen copy keep the whole history of its source. A window that shows plot after plot (clear it, copy it off-screen, repaint from there, draw, copy again) therefore nests every earlier plot inside each new copy. The recordings grow with every plot, and a copy no longer reads as the one picture it stands for. A copy should keep only what still shows in the copied area, one picture however many came before. Pictures should also be easy to read and check, and a script should be able to save them with a `pictures` command.

Today `copyOp` builds a copy's source from `from.ops()`, every op the source canvas ever recorded. In the plot loop, the window's fill is followed by a copy into the off-screen canvas, a copy back, the line segments, and another copy off-screen. Each of those copies carries the other canvas's full list, and that list contains the previous copies, which carry their own full lists. The nesting deepens with every plot, and the recordings grow much faster than the number of plots. Most of that content is drawing that a later fill has painted over. It can never show, yet it is kept.

The fix I want follows what a real bitmap does. A fill or a copy whose rectangle covers the whole copied area hides everything recorded before it in that area. So a copy should keep the source's ops from the last such covering op onward, with that op included. If nothing covers the area, it keeps everything. I will use a `covers` check that does the right-edge and bottom-edge sums in `long long` so large rectangles cannot overflow. I will also use a backward scan, `showing`, that returns the tail of the list. I considered clearing a recording on every full fill instead. That would throw away the op history that tests assert on through `ops()`, so I trim only what a copy snapshots and leave the recordings themselves alone.

The edge cases need care. A fill larger than the area, such as 110x90 over a 100x80 area, still counts as covering. A fill that covers only part of the area hides nothing, so the copy keeps that fill and everything before it back to the last op that does cover the area. A covering copy hides the earlier copies too. This changes an existing expectation in the scripted main-form test: the second paint's copy now holds only the latest inner copy, whose source still ends in the line, instead of both copies. I will update that test and note why. The `DrawOp::source` comment needs rewording to describe the new meaning.

To make pictures readable I am adding `describePicture`, which prints one op per line and indents each copy's source by two spaces per level. I am also adding `drawsAnything`, which looks for lines or text, including inside copy sources. A recording observer lets the scripted platform report each off-screen copy and each printed document to a watcher, and the script's `pictures` command writes those reports to numbered files, skipping copies that draw nothing.

The new test should run 50 plots of 10 segments each and check the 100 off-screen copies. The copies made right after a fill should hold 1 op, and the copies made after drawing should hold 11 ops, however many plots came before. The last copy's description should start with the expected nested copy, copy, fill lines followed by the plot-49 line. `drawsAnything` should be true for the last copy and false for the one before it. A final half-width fill followed by a copy should keep 12 ops, which shows that a partial cover hides nothing.